Several things go wrong around configuration and shut-down. Unreadable stored settings are reported only at start-up; if they turn up after switching the interface or closing Options, the user is never told. After a configuration change, the newly chosen line is left at whatever level it had instead of being put at its closed level. Closing the program during a running exposure leaves the exposure running. A failed save says nothing about which choice was lost. The connect button's caption can disagree with the real shutter state after a failure. Each of these should tell the truth about the line and settings.

Today `load()` opens an `ActionScope`, calls `SetDefaults()` and `CloseShutter()`, and then reports `unreadableSettings_` if it is non-empty. `SetDefaults()` replaces that list with whatever `loadActiveConfiguration` returns. `selectInterface` and the Options close handler also call `SetDefaults()`, but nothing reports afterwards. So a setting that becomes unreadable later is dropped silently. A second `SetDefaults()` within one action would also overwrite the first list.

I don't want a report after every call site. I'll move the report into `~ActionScope`: when `actionDepth_` drops to zero and the list is non-empty, it reports once. It uses `std::exchange` to take and clear the list, so it cannot report twice. Scopes nest, since `SetDefaults` opens its own inside `selectInterface`'s. Only the outermost one speaks, so one user action gives at most one message. To make that work, `SetDefaults()` has to add new keys to the list, skipping duplicates, instead of replacing it. In `load()` I'll wrap the scope in a block so it ends before `deferMessages_` is reset to false. That keeps the start-up message deferred until the window is on screen, as the comment there says.

For configuration changes, I'll add `applyConfiguration()`: `SetDefaults()`, then `CloseShutter()` only if no sequence is running and `line_.shutterOpen()` is false. If a sequence owns the line, or the user opened the shutter by hand, a settings change must not move it. Otherwise the newly configured line should be driven to its closed level at once. Both `selectInterface` and the Options handler use it. The Options handler keeps its `unloaded_` guard, because the program may be closing while the dialog's message is up.

For shut-down, `unload()` now only disables the timer, deletes `options_` and closes the serial port. With the timer off, nothing would ever end a running exposure. I'll cancel a running sequence first, inside an `ActionScope`, so it ends exactly as Cancel does, with the line closed. A manually opened shutter stays as it is, and the existing comment gets reworded to say so. This needs `Sequencer::running()`, which I need to check exists or add.

`connectClicked` currently changes the caption only when open or close returns true. That assumes a failure never changes `shutterOpen()`. I'd rather derive the caption from `line_.shutterOpen()` after the attempt, using a shared `SequencerPanel::connectCaption`. The panel then also needs `line_`, so its constructor gains that argument. Both the panel and the header (for `applyConfiguration` and a defaulted `reportSaveFailure` parameter) change elsewhere. `reportSaveFailure` gets optional text saying what was not saved. `selectInterface` uses it to say that the Serial or Parallel choice holds only until Kestrova is closed.

Tests should pin down several things. An unreadable setting hit while changing the interface or closing Options produces exactly one message, listing each key once. At start-up that message is still deferred. Changing configuration while idle with the shutter closed drives the new line closed. Changing it with the shutter open by hand, or during a sequence, leaves the line alone. Closing during a sequence ends with the line closed. After a failed open or close, the caption matches the line's actual state. A failed interface save names the choice in its detail.